Double values come out padded with rounding noise: a value written in a listing as 69.65 is produced as 69.65000000000001, because digits are always generated at a fixed precision. Doubles should instead get the shortest digit string that reads back to the same value. Only values that truly need more digits should fall back to fixed-precision rounding. This keeps output matching what the user originally wrote.

Today decimal_digits handles TNumberKind::Double by calling std::to_chars in scientific form with precision 15, which yields 16 significant digits. That always forces 16 digits, so a double whose shortest exact representation is short, like 69.65, picks up trailing noise. The Float case has its own fixed precision and I leave it alone. The fix is to first call std::to_chars scientific with no precision, which gives the shortest round-tripping form. Then I count the mantissa digits (the digits before the 'e') and compare them with kind_precision(kind). If the count is larger, I redo the conversion with precision 15, as the code does now.

Counting digits needs a small helper that skips the decimal point and stops at the exponent letter. I keep the fallback rather than always emitting the shortest form, because downstream code probably assumes no more digits than kind_precision. read_scientific consumes both forms the same way. Tests should check that 69.65 yields digits 6965 with the right exponent, that a value needing 17 digits still yields 16 rounded digits, and that zero is unchanged.